Moving an object by a direction step shifts its position without any check. It can walk past the farthest place its body can take, into a position the position setters would refuse. A step that would go there should leave the object where it is, while steps back inward still apply.

Today qvx7_GoDirection adds dx to position[0] and subtracts dz from position[2] on the object with no check, so repeated qvx7_GoForward calls can carry an object beyond what its body accepts. The position setters already stop an object at the farthest place its body takes, so this path is the odd one out. The fix I want is to build the target position and commit it only when qvx7_ObjectBodyTakesPosition accepts it. I prefer this over clamping the step to the boundary, which would mean searching for the limit on every move. The object's y stays as it is, the camera branch is untouched, and the function still returns 1.

The header comment needs a line on the refusal. I also need cstring for memcpy and the object_body include. A test should find the limit by bisection, put the object there, and check two things: a forward step of 25 leaves x exactly unchanged, and a step back lands near lo − 25.